Today a damaged or hand-edited PDF can be accepted and encrypted anyway. When an object's table offset, its "obj" header or a stream's /Length does not line up, the reader guesses where the object ends, so the output can lose content or be unreadable by other tools. When a file is turned down, the caller only gets "false", with no reason. Files whose objects cannot be read exactly as written should be refused. The refusal should say at which step it happened, which object was involved, at what byte offset, and why, so users know the file needs repair first.

Right now Load just returns false when the header, the startxref search, the section chain or Normalise fails, and the input-size check in OpenBytes does the same. Nothing records why. Inside Normalise, every row with a positive offset goes through LocateObjectText. That gives a begin, a length and a flag telling whether "\nendobj" was appended, and it probably scans forward for a closing keyword without checking that the offset really names "N G obj". Streams are never measured against /Length. Object 0 listed as in use is accepted, and so is a /Root that points nowhere. The only guard is the text budget, which fails with a bare false.

The cause is that the reader tolerates malformed input by guessing. For an encryptor that is the wrong trade. Stream data are encrypted in place under the object's key, so a data boundary that is off by even a few bytes corrupts the stream or pulls the endstream keyword into the ciphertext. Repairing files, for example by searching for "endstream" and ignoring /Length, is the other path the existing code suggests. I reject it: it would silently rewrite content we cannot vouch for. Refusing with a precise reason is honest, and it lets the user run a repair tool first.

So I record one refusal per document: the step, the object number or -1, the byte offset or -1, and a message. Only the first one is kept. That way the wrapper paths in Load cannot overwrite the more specific reason set deeper down, and it returns false so call sites stay one-liners. Each used object then gets a strict load. The offset must lie inside the file, and the header there must carry exactly the row's number and generation. The body must end in "endobj" or "stream" with no dictionary or array left open. For a stream, /Length is either a direct non-negative integer or a reference to an in-use object whose header number matches, whose body is just such an integer, and which ends in "endobj". The data start after the "stream" keyword plus an optional CR and then an optional LF. /Length must not run past the end of the file, and after skipping whitespace, "endstream" must follow exactly where the data end. The stream's text stops at "endstream" and carries the literal "\nendobj" suffix. I also keep the data start, the length and the keyword position relative to the object. These fit in 32 bits because inputs over 2 GiB are refused up front, and that refusal now carries a message too. The text is now held with 32-bit lengths, so that cap matters.

Beyond per-object checks, I refuse object 0 when it is listed as in use. I also refuse a /Root that is not positive, is beyond the table, or names an entry with no offset, because an output without its catalog is useless. The budget failure gets a message about overlapping objects. I count loaded objects as I go. SeparateSharedTexts stays as it is apart from the renaming.

The parsing helpers (ParseObjectHeader, FindBodyEnd, DictionaryValue, ParseReference, ParseUnsigned, SkipWhitespaceAndComments, IsPdfWhitespace) belong in the object syntax header, and their exact semantics need a check. While I'm touching every member, I'll switch the trailing-underscore names to the m_ prefix. The class header needs the refusal record, the stream layout on the entry, the object count, the new declarations and the renamed members. LocateObjectText may become dead and should probably go.

Tests should pin down each refusal with its step, object and offset: a wrong generation, an offset past the end, /Length one byte short and one byte long, an indirect /Length pointing at a non-number, CRLF versus LF after "stream", object 0 in use, and a missing /Root. The fuzz harness should also trap when qpdf reports errors on our output for an input that qpdf itself opened without errors.